Some poll-engine tests do not check what their comments say. In quietRequests and waitingThreadWakes, the second request or the stop from the window is injected before the thread has started waiting. That means the "a waiting thread wakes at once" path is never exercised, and the tests would still pass if waking were broken. The tests should inject their events at the moment the thread is about to wait, so they really pin down wake-up behaviour. The long inline comparisons in measurementPeriod should also be easier to read and to diagnose when they fail.

Both quietRequests and waitingThreadWakes hook rig.rec.onEntry and count "60:*" notifications to decide when to act. The '*' is emitted once before each engine step. In quietRequests the first star precedes the first quiet request ("60:2"), the second precedes the measurement cycle, and the third precedes the wait that follows the cycle. Today the second quiet request is put into the mailbox at the second star. At that point the cycle has not started yet. The request is already waiting in the mailbox before the thread ever sleeps, so the test does not show that a sleeping thread is woken by a new request. Its comment claims the request "ends the wait that followed the cycle", and that is not what happens.

The fix is to move the trigger to the third star. The expected log after "73:0" stays exactly as it is, because the request is still served after the cycle. Now it genuinely arrives while the thread is about to wait. The assertion that env.tickMs() is still 1000000 then carries the real meaning: the wait ended at once and the clock did not advance towards the next cycle. I move that check up, right after the log comparison, so it reads as part of the same claim. The trace checks for S:5/0/65280 and S:4/4095/2 stay as they are. I also reword the comments so they describe the wait itself.

waitingThreadWakes currently puts the request, or requests a stop, at the second star. In the request variant it then stops on "60:2". That stop lands while the request is being handled, not while the thread waits, so the second wake-up is never exercised either. I'll restructure the handler. It returns early for anything but "60:*" and counts stars. In the request variant it puts the request at the second star and stops at the third, which is the star before the wait after the request. In the stop-only variant it stops at the second star. Each event then hits a thread that is about to sleep. env.holdClock stays set, so a missed wake shows up as a hang or wrong timing rather than passing silently.

One edge case is that the star numbering depends on whether the test starts with a quiet request. quietRequests has one and waitingThreadWakes probably does not, which is why the counts differ (3 versus 2/3). I'll spell that out in comments so nobody "harmonises" them later. Counting only stars, instead of reacting to "60:2", also avoids the stop firing in the middle of a request.

For measurementPeriod the logic is fine, but the QCOMPARE arguments are brace-initialised temporaries built inline. That one needs extra parentheses to survive the macro, and the failure output names a long expression. I'll bind the expected tick list and the expected entry list to named locals and compare against those. I'll also wrap "70:0" in QStringLiteral to match the neighbouring calls. Behaviour is unchanged.

What the tests should pin down afterwards is this: a request or a stop that arrives when the thread is about to wait ends that wait immediately without moving the clock, and both expected logs still match. The engine itself probably needs no change for this. Whether its wait really wakes on a mailbox put still needs a look, since these tests will now fail if it does not.